The in-memory UI host that lets tests and headless runs drive dialogs without a display has gaps. It cannot model check boxes: a script cannot click one or read whether it is ticked. It cannot answer a save-file dialog at all. It also records too little about file dialogs to tell an open dialog from a save dialog, or to check the title, default extension and starting folder that were asked for. The host should support check boxes and save-file dialogs the way Windows behaves. It should also stop tracking help requests, because the shell no longer offers help.

Today this header declares a host that builds dialogs as plain control records. It answers open-file dialogs from a queue through GetOpenFileName and keeps a FileDialogRecord per dialog. That record holds the owner template, filter, flags, buffer size, and only whether a default extension or initial directory was passed. The host also overrides WinHelp and stores each call in m_helpRequests, which HelpRequests exposes. The shared host interface is changing under it. It gains ButtonGetCheck and ButtonSetCheck, mapped to BM_GETCHECK and BM_SETCHECK, and it gains GetSaveFileName. It loses WinHelp. Because this class is final and overrides the interface, it has to follow that change. The WinHelp override and the help-request bookkeeping go, and the three new operations need overrides.

For check boxes, I give each window a check state that starts at kBstUnchecked. ButtonGetCheck and ButtonSetCheck touch that state only when the control really is a check box. On any other window the getter reports unchecked and the setter does nothing. Scripts get a way to read the mark by control id. Pressing a check box should behave like a real click: the mark flips first, and then the dialog is told. The press path needs a look to make sure it does exactly that and does not notify before toggling. I note this order in the header comment, because a dialog that reads the box in its handler depends on it.

For the save dialog, the open and save paths differ in very little. I route both public overrides through one private fileDialog(request, save) instead of copying the open logic. That mirrors how the Win32 side is being reshaped around a single routine that takes the Windows function. The record gains a save flag. It also gains the title, default extension and initial directory as text, with a null pointer recorded as an empty string. The existing hasDefaultExtension and hasInitialDirectory flags stay, so a test can still tell a null pointer from an empty one. The file-answer queue is shared, so an answer meant for an open dialog is consumed by whichever dialog comes next. The header comment now says the queue serves both kinds.

The behaviour that needs care is Windows adding the default extension to a saved name that lacks one. I append it only for the save dialog, and only when an extension was requested. A name counts as having its own extension only when a dot follows the last backslash or slash. A dot in a folder name must not stop the extension from being added. A cancel or an empty answer still returns false before anything is touched.

Other code has to follow. The Win32 host now resolves a relative initial directory to a full path, but the memory host records the text as passed, and tests should expect that. Any test or caller that used HelpRequests or the WinHelp override has to be found and changed, since both disappear. The file's top comment should mention check marks and check boxes among the things a script can act on.

Tests should pin these points down. A save answer without an extension gets the default extension added. A typed extension is kept. A dot only in the directory part still gets the extension. The open dialog never adds one. The record reports the save flag, title, extension and directory. Pressing a check box toggles its mark before the dialog reacts, and reading it back gives the new state. Check calls on a control that is not a check box read unchecked and change nothing.